The engine's audio callback is still not real-time safe. It allocates when a block is longer than any block seen before, and it allocates again whenever "Spread" rebuilds its chains. Nothing checks whether it takes mutex locks. Hosts can change spread, switch programs, load bank or program chunks, change the sample rate, or hand over blocks longer than the size they declared. The process call must neither allocate nor lock in any of these cases once the plugin has been resumed. A test should prove this through the plugin's host-facing entry points, not only through the bare engine.

Right now the allocation test builds a bare CrowdEngine and calls setupProgram and markParameter on it directly. It then expects process to allocate in two places. The first is a block longer than any before, which grows the input copies. The second is a "Spread" change, which rebuilds sixteen lines at the fade bottom and once more after the fade. The ring buffer and input copies are sized in the constructor. The sample rate comes from a process-wide setting that is read at construction. Rate and block size are never prepared ahead of time from the host's declared values, so anything beyond the starting capacity has to grow on the audio thread.

The fix is to do all the sizing in a prepare step that runs at resume. That step sizes the ring from the clamped sample rate and the input copies and fade buffers from the declared block size. It also reserves the spread chains for the rate, so a later spread value only rebuilds within room that already exists. If a host sends a block longer than the one it declared, the engine renders it in passes of the prepared length instead of growing buffers. I could keep the grow-on-demand path and cap it. But any growth in process is an allocation, so the only clean rule is that nothing grows after resume. The process-wide rate goes away in favour of the rate passed to prepare, which means the other tests that set it need to call prepare instead.

The test should go through EffectVST, because that is where the host's calls arrive. The rig builds the plugin with null host pointers and sets 44100 Hz and a block size of 512. It resumes, having already taken a reference to the plugin's engine for processing when the plugin was built. Allocations alone do not cover real-time safety: a program change or chunk load could hand state over behind a mutex. So I also interpose pthread_mutex_lock. I resolve the real function once with dlsym(RTLD_NEXT) at static initialisation, before anything is counted, and add to a lock counter while counting is on. The process helper returns allocations plus locks, so a single EXPECT_EQ against zero covers both.

The main test then has to pin down a long list of cases. It warms up and then checks a steady state. It covers value conversions and glides for delay time, pitch, gain, global wet and reverb size, along with a reverb reset. It walks four spread values, including 0 and 1. It covers one program change, then a storm of forty changes each followed by a 64-frame block. It covers a bank chunk and then a program chunk, round-tripped through getChunk and setChunk. Last comes three blocks of 8192 frames, well beyond the declared 512.

A second test suspends, switches to 192 kHz with 256-frame blocks, resumes, and pushes spread and a person's delay time to maximum. This checks that the larger ring and spread room are really prepared at resume and not on first use.

A hook that never fires would make every zero meaningless, so a third test checks the counters themselves. It locks a std::mutex and allocates an int while counting is on, and expects exactly one of each. The render-loop test that expected the input copies to grow also needs replacing. The new version should check that output rendered in passes matches an engine prepared for the whole block, and that capacity stays at the prepared size.